When a program hosts the report engine with the wrong kind of Qt application object, it simply dies. With a plain QCoreApplication, Qt ends the program at the first text the engine measures. With a QGuiApplication, it ends the program at the first preview window. Users get no hint of the cause. Instead, each use should refuse up front with a clear Italian error naming the application class it needs. Starting the engine's own units must still work under any class, because programs that only build templates in code need nothing more.

Today nothing checks the application object. The preview unit's start function, UnitNB_Prev, installs the widget user interface, the Qt translations and the progress windows without looking at what QCoreApplication::instance() is. TnbReport::PrepareReport goes straight into reloading the template and snapshotting it. PrintPreparedReport just records its page range and goes on. So the first font metric under a QCoreApplication, or the first QWidget under a QGuiApplication, hits Qt's own fatal path. The engine never gets a chance to explain.

The fix is a qobject_cast check on the instance at the points where the need arises, not one global check. I can't put it in StartEngineUnits: a program that only writes templates by code legitimately runs on a QCoreApplication and must still start those units. So the preview unit's start function refuses anything that is not a QApplication. It throws before SetUserInterface, so no half-started widget UI is left behind. For text work I add a small RequireGuiApplication next to NoPreviewMessage and declare it in the same header, so other text-drawing paths can reuse it. PrintPreparedReport calls it at entry. PrepareReport calls it only inside the branch where no TemplateSnapshot exists yet, which is the outermost prepare, so nested prepares don't repeat the check. The message says a QGuiApplication is needed, with a QApplication for the preview, because under QCoreApplication the engine cannot measure or draw text.

Edge cases follow from how the pieces combine. Under a QCoreApplication, ShowReport should surface the engine message rather than the preview one, probably because it prepares before it shows. I need to confirm that path really goes through the outermost PrepareReport branch. Under a QGuiApplication, preparing and printing pass. However, the preview unit refused to start, so ShowReport should report NoPreviewMessage through the user interface rather than throw.

Testing is awkward because a process can only ever have one application class. The test therefore uses ApplicationChild. In the parent run, ClassInThisRun is empty, and it reruns the same test in a child for each of QCoreApplication and QGuiApplication, expecting each child to pass. In the child, it looks up its row in a table of expected messages. I use a small MessageOf helper that returns an Exception's message, or a fixed "no error" text, so each row reads as plain strings.

The test should pin down several things. StartEngineUnits succeeds in both classes, and starting UnitNB_Prev gives the preview message in both. PrepareReport and PrintPreparedReport give the engine message under QCoreApplication and nothing under QGuiApplication. ShowReport gives the engine message or NoPreviewMessage respectively. A TScopedRecordingUserInterface captures that last one, and the test rethrows it so it compares like the others. A TRecordingPrinter is installed so printing never touches a real device. Both it and the units are torn down at the end so the child leaves no global state.